Several GPU test fixtures each carry their own copy of the same setup and teardown. That code switches into a fresh project root, captures standard error, echoes it back afterwards and fails the test on renderer validation messages. The copies can drift apart. The goal is one shared place for this behaviour, so every fixture checks validation output the same way.

Right now ApplicationInputTest in this file, like FrameCaptureTest, SpriteBatchRenderingTest and SceneRenderingTest in the other test files, derives from ::testing::Test directly. Each one holds a ProjectRoot, a ScopedCurrentPath made in SetUp from mProject.WorkingDirectory(), and a CapturedOutput on fd 2. Each one's TearDown writes the captured text back to stderr and expects ValidationMessages(text) to be empty. It is the same code four times. I want a single ProjectTest base in the lorvane::test namespace, in its own header, that holds exactly that setup and teardown.

Making it a base class, rather than a free helper each fixture calls, keeps gtest's SetUp/TearDown ordering automatic. The other fixtures can keep their own helpers, such as Start, on top of it. ApplicationInputTest has no helpers of its own, so it becomes an empty class derived from test::ProjectTest, and this file needs to include the new header. The member names mProject, mCwd and mStderr stay as they are, so test bodies that use them probably still compile, though that needs a look. No test behaviour should change. The existing validation expectation and the echoed stderr should carry on unchanged.